When the hub or the extension opens a link, such as the FAQ or support page, and the link fails to open, the user is told nothing. At most a log line is written. The user should instead get an alert saying the link could not be opened.

Today URLOpener::openURL returns nothing. The workspace's openURL only reports whether it accepted the URL. The real work happens later on a global queue: running the opener subprocess, or handing the URL to the running instance or starting a new one. Failures there are only logged. So a caller cannot learn that a link failed in time to tell the user. Returning a bool from URLOpener would not help, because it could only reflect acceptance. I'll give openURL a completion handler instead. It is called once, from any thread, with whether the URL was opened.

Workspace::openURL takes an optional handler. openApplicationURL and a new openWebAddress helper return success. A refused URL still returns false, and the handler is also called with false on the queue, so callers always hear once. Every implementation but one test stub calls its handler: the logging opener, the headless stub (false), and a recording opener whose failure can be set. The hub then shows the alert on the main queue. The test pins this: no alert on success, and on failure one "OK" alert whose message is "The link could not be opened." and whose informative text is the URL followed by " could not be opened."